When I drag the knob on the position bar, nothing tells me where the clip will land until I let go. The bar has no time marks, so on a long clip I have to guess, release, look, and try again. While the knob is held, the time it points at should appear beside it, in the same minutes-and-seconds form the player uses elsewhere, for example "00:42". Letting go should still move the clip to exactly that place. Clicks on the bar and the arrow keys should keep working as they do now.

Today the position bar object takes the whole player engine and calls Listening() on it each time it seeks. It does that from SeekFromBar for clicks and bar actions, from sliderReleased for the end of a drag, and from the Left/Right shortcuts. During a drag, sliderMoved is not connected to anything, so the user gets no feedback until release. The fix is to connect sliderMoved and show a tooltip at the cursor. The tooltip uses the existing FormatTime from player/TimeText.h with the second argument set to false, so the text matches the player's usual time style. sliderMoved already gives whole seconds, which is the bar's unit, so no conversion is needed. I don't use a separate label. A tooltip follows the knob without any layout work, and it disappears by itself.

While I'm here, I'll narrow the dependency. The bar only ever uses the listening part, so it should take a CClipListening& directly rather than the engine. The header's include and member change to match. CPlayerDlg::BuildWindow then passes m_engine->Listening() in place of *m_engine. Seeking behaviour stays the same: it is still SeekTo with the slider position times 1000, and still SeekBy with the step.

Edge cases: sliderMoved fires only while the slider is down, so clicks, page steps and keys don't pop a tooltip. Release still seeks once, from sliderReleased. The test should press the slider down, set its position to 42, and check that QToolTip::text() is "00:42". It should then release and expect a single "Command(SEEK, 42000)". That pins both the preview and the fact that it agrees with where the clip actually goes.